The translation tests prove that a stop ends a sync between files and leaves untouched whatever it did not reach. They say nothing about a player leaving the game while a file's translation is being checked by the compiler. Such a check still gives an answer, perhaps "compiled", perhaps "failed" or "unavailable", and that answer must not lead to anything more being written. After the leave, the checked file's earlier translation should stay as it was, and no later files should be begun. The sync should report that it was interrupted because the game was left.

Today the budget tests cover a stop that comes between files: `AStoppedSyncLeavesWhatItDidNotReach` shows that `a.py` is never written, while the older `b.py` and an orphan `gone.py` keep their bytes. A leave can also land while `T::sync` has handed a translated file to its `T::Compiler` and is waiting on `compile`. A check that is nearly done still returns a verdict. A sync that takes that verdict at face value could write the checked file, or go on to the next one, after the player has gone. I want a test that fixes what happens in that window, whatever the compiler says.

I'll write a small `LeavingCompiler` that answers `Verdict::compiled` for every file except the one it is told to leave at. On that file it sets a public `left` flag and returns the verdict the test picked. `Bounds::stop` reads that flag, so the leave becomes visible exactly while that file's check is running and not before. That is more exact than a timer or a counter on `stop` calls. It doesn't depend on how often sync polls, and it puts the leave inside the check instead of somewhere near it. The compiler needs `std::string_view` for the `compile` signature and `std::move` for its name, so `<string_view>` and `<utility>` join the includes.

The test runs all three verdicts (compiled, failed, unavailable), each under a `SCOPED_TRACE`, in a fresh temporary folder. The folder holds an init script, `a.py` and `b.py`, plus an earlier translation of `a.py` in `ScriptsPy3`. The compiler leaves at `a.py`. The checks are:
- the report is not ok, and its error is "прервано: игру покинули";
- `init.py` exists, since it comes before the leave;
- `ScriptsPy3/a.py` still holds "earlier = 1\n";
- `b.py` does not exist.

"compiled" is the case that matters most, because a successful check is the one that would naturally lead to a write. "failed" and "unavailable" must not turn into a compile error or a fallback path either. They should end the same way, as a leave.

The file's header comment also has to say that a sync stopped during a check, and not only between files, leaves what it did not reach as it was. If `sync` doesn't yet check `stop` right after `compile` returns and before it writes or moves on, that path needs a look and probably a check added there. This test is what would catch it.